The scan benchmark sets up its packing job in two places. One setup first clears the shared packing state. The other only overwrites a few fields, so anything left in the shared state by an earlier step can carry into its run. Both runs should start from a clean job: a given inner and outer box size, three-digit box numbers, and numbering from 1. The two setups should also stay the same so they cannot drift apart.

Both places take the global `packingState()` and set the same things. They set `iPerMiddle` and `iPerOuter`, they set both digit counts to 3, and they set `lMiddleNo` and `lOuterNo` to 1. Only the GS1 latency setup first assigns a default-constructed `PackingState`. The setup in `main` does not. Every other member keeps whatever it held before, which probably includes counters or partial boxes from the GS1 run if that run happens first. That makes the `main` numbers depend on what ran before it.

I'll move the whole setup into one helper in the anonymous namespace. It resets the state and then applies the box sizes and numbering. It takes the two box sizes as parameters, because those are the only values that differ between the runs: 10 and 60 in one, 10 and 32000 in the other. It returns the reference, so callers still pass `state` into `ScanSession::Parts` the same way. I could just add the missing reset line in `main`, but that leaves two copies that can drift again. The fields fit `int16_t`, and 32000 is within range, so the parameters can use that type.

The helper must reset the state before it sets the fields, or the reset wipes them. I still need to check whether anything else holds a reference into `packingState()` and expects its contents to survive across runs. A check should run the GS1 pass and then the main setup, and confirm the main run starts at box number 1 with no leftover fill.